Several calculator pages each keep their own private copies of the same small widget builders: a grey framed group, a round radio button with an optional tooltip, a flat grey text line, and a sunken read-only result field. They also repeat the page grey and result colours. The copies have already drifted in signature and null handling, so a look-and-feel tweak means editing every page and hoping none is missed. The oblique triangle page should build these widgets through one shared set used by all pages, looking and behaving exactly as it does today.

On the oblique triangle page, four anonymous-namespace helpers sit next to the page code. frame_group makes an Fl_Group with FL_GTK_DOWN_FRAME and colour kPageGrey (50). radio makes an Fl_Round_Button of type FL_RADIO_BUTTON, copies the label with a null guard, and copies the tooltip only when one is given. row_label makes a ReadOnlyField in kPageGrey with FL_FLAT_BOX. result_field makes a ReadOnlyField in kResultColour (215) with FL_GTK_DOWN_BOX. The spur gear, over-pins and polygon pages carry near-identical copies, and the over-pins page even defines its own ReadOnlyField class and show_if.

The real problem is that these copies have already diverged. The spur gear radio takes no height and no tooltip and copies its label with no null check. Its frame_group takes a label and sets FL_ALIGN_TOP_LEFT itself, while this page's version takes no label. This page's row_label sets no text, but the spur gear text_line takes the text and fixes the height at 25. Nothing forces the styling to stay the same, so one page can quietly fall out of step with the others.

I plan to use the shared builders the other pages are moving to: app::framed_group, app::radio_button, app::text_line and app::result_field. Then I delete this page's local copies along with kPageGrey and kResultColour, which nothing else here uses. kNoteColour stays because it is page-specific. The pages call these builders in both ways: framed_group with and without a label, text_line with and without text, and result_field with and without an explicit height. That means the shared versions must have defaults for those arguments. On this page I keep the label-less framed_group and set the label and alignment afterwards, as the page already does for the cases group. That keeps the edit mechanical rather than a rework of each call site. I could fold the label into the call, but that would touch layout code for no gain.

The behaviour I have to preserve is null handling. app_.lang can return null. This page's radio guarded against a null label, and the label-less call sites already wrap lang with a "?:" fallback. So the shared radio_button must also treat a null label as empty and skip a null tooltip, and I need to check that before relying on it. Colours and box types also have to match what this page used exactly: grey with a flat box for text lines, 215 with a GTK down box for results, and a GTK down frame for groups. Otherwise the page will look subtly different.

Other changes go with this one. The page needs to include the shared widget header if it does not already reach it through another include; over-pins adds "app/page_widgets.h", and this file probably needs the same. The remaining local helpers, including set_text, triple and dms_key, stay because they are not part of the shared set. The result field widths passed for the DMS columns and the 23-pixel heights must still be passed explicitly, since the shared default height is probably 25.

There is no logic change to test, so a check should pin the construction output. On this page, the result fields should have colour 215, FL_GTK_DOWN_BOX and no visible focus. The row labels should be grey and flat. The radio buttons should be FL_RADIO_BUTTON, with tooltips only on the unit and format buttons. The case and unit groups should keep the down-frame box. A null lang entry should still produce an empty label rather than a crash.